Loading camera parameters refuses any OpenCV or ROS file whose distortion has a nonzero k3, and also rational_polynomial files with k4–k6. Most real calibrations carry a k3 term, so users cannot load their own files. The import should accept those radial terms and keep refusing only what no lens model can hold, such as thin prism terms or an omnidirectional model. The refusal must name the offending coefficients with their values and leave the camera unchanged.

Today both the import tests and the panel test treat k3 as the standard example of a refusal. The panel test writes a five-coefficient file with k3 = 0.25 and expects a message containing "k3". The import test expects "k3 = 0.01, k5 = 0.3" from an eight-coefficient file and refuses a rational_polynomial model by name. Once the lens model holds k3 and the rational terms, those files should load. So the tests need a case that still cannot be held. Thin prism coefficients fit: in a twelve-coefficient file they sit at indices 8 to 11, s1 to s4. For the model-name refusal, omnidirectional is a better example.

In the panel test I keep the same k3 = 0.25 and k1 and k2 values. I extend the row to twelve values with s1 = 0.02, so the file is only refused because of the prism term. The assertion should then check for "s1 = 0.02", which confirms the message names the coefficient and its value. As before, it checks the prefix "The parameter file could not be read:" and that K and distortion for camera 1 stay equal to their earlier values. That pins down that a refused file changes nothing. Renaming the file to prism.yaml keeps the intent readable. The loader's coefficient handling still needs a look, to confirm the message lists the prism terms in this form.